The per-cell decision loop in ChangeMemories::DecideCells runs on every frame for every cell, and it is slower than it needs to be. Each cell calls into the scene memory and busy-level record through members. The loop's byte stores into changed and shown can alias those members, so the compiler reloads the array pointers and settings for every cell. The loop should run tighter while giving exactly the same verdicts, bars, counts and shown levels as today.

Today DecideCells calls scene_.Judge and busy_.Bar/Enter for each cell, and it reads sceneFrames_ and busyMargin_ from the object inside the loop. Judge is inlined, but it still works through members such as valid_, scene_, channels_, identity_ and fits_. Enter indexes levels_ with slot_ * count_ each time. The loop writes bytes through changed and shown, which are uint8_t pointers. Char-typed stores may alias anything, so after each store the compiler has to assume any of those member pointers, slot_, count_, sceneFrames_ or busyMargin_ might have changed, and it reloads them.

The fix I'm going with is to take a per-frame snapshot before the loop. SceneMemory and BusyLevels each get a BeginPass that returns a small struct of plain pointers. For BusyLevels, the row pointer for the current slot is computed once. The loop keeps these as const locals, and it copies sceneFrames_ and busyMargin_ into locals as well. Because the snapshots and the settings are locals whose address never escapes, the byte stores cannot touch them, so they stay in registers. I could mark the pointers restrict instead, but that is non-standard and easy to get wrong. Copying the settings alone would not help, because the arrays would still be reloaded.

The pass has to stay valid for the whole loop. Nothing may reallocate the arrays or advance slot_ during the loop. NextSlot runs only after every cell has entered, so that holds. FindTop still goes through the owner. The scene pass is only built when kUsed >= 0 and the busy pass only when kBusy; otherwise each is default-constructed and left unused. Compare in SceneMemory should use the pass too, and Bar and Enter on BusyLevels can forward to a fresh pass. A test should check that DecideCells gives identical changed, shown and count results across several frames, including first-frame learning, absorption and a peak leaving the record.